Starting the program takes two steps: run InitialiseProgram, then set the main menu's QuitRequested from its result. The real entry point and the monkey test harness each repeat both steps by hand, so they can drift apart. Whoever assembles the program should be able to start it with one call.

Right now RunProgram builds an AssembledProgram. It calls InitialiseProgram with App, State, the command line and the desktop screen, then sets MenuMainForm::QuitRequested to whether the result differs from StartUp::MenuReady. The monkey test does the same with "window" as the command line and bails out if QuitRequested ends up set. Both callers need app/Startup.h and have to know how a start-up result maps onto the menu. A third caller would copy that mapping again.

I'll give AssembledProgram a Start(command_line) method. It runs InitialiseProgram against its own members, sets the menu's QuitRequested, and returns the StartUp value, so callers can still branch on it. I'm not putting this in the constructor, because RunProgram first sets Desktop().FullScreen from TAVLO_DISPLAY_MODE, and that has to happen before start-up. Startup.h moves into the AssembledProgram header, and both callers drop their direct include. A test should check that anything other than MenuReady leaves QuitRequested true, and that MenuReady leaves it false.